Once the welcome page is gone, the main menu's "Recent" list is the only way back to recent configurations. Today it keeps showing the old entries and misses any configuration opened or created later. It should always list the configurations used in this session.

The welcome test already checks that the main menu's recent item reopens configuration b once the welcome page has closed. It does not check what that menu lists afterwards. In TfrmMain::OpenConfigFile the recent list is probably updated in storage, but the menu is not refilled. So a configuration created with FileNew never shows up under mitRecent. The fix is to call FillRecentList at the end of OpenConfigFile. That path is shared by both opening and creating, so the menu is rebuilt every time a configuration comes into use. I prefer this to refilling the menu only when the welcome page closes, because the page can be gone long before the next file is opened.

I still need to check that FileNew really goes through OpenConfigFile, and that refilling is harmless while the welcome page is still visible. The test extends the existing case. It answers the path dialog with "c", runs FileNew, and then expects the recent list to be a, b and c.mvcfg. That pins down both the .mvcfg extension being added and the new entry's position at the end.